When a drawing is asked for from a tree file that cannot be read, because it won't open or one of its lines lacks the node and its two children, the error is reported. But the workbench's tree table should still hold the tree that was drawn before, untouched. A failed read must not wipe or half-fill what is already there. Separately, a run of drawings, such as leave-one-out, should reuse the room of the records already in the table rather than building a fresh table each time, so repeated reads allocate little.

Today `readTreeFile` builds a fresh local `TreeTable`. For each non-empty line it calls `parseTreeRecord`, which splits the line on tabs and, if the first three fields are present and non-empty, assigns node, child1, child2 and the remaining results into an `emplace_back`ed record. It then returns the table, and `DrawTree` moves it into `wb.TreeStn`. A throw leaves `wb.TreeStn` as it was, so failure is already harmless. But every record's strings are newly allocated on every read, and the moved-in table drops the room the previous one held. A leave-one-out run pays for that each time.

I want to write straight into `wb.TreeStn` so that `assign` on existing strings reuses their capacity. Writing as I go would break the failure case: a bad line partway through, or an unreadable file, would leave the table half-overwritten with the new file's records. So the write has to wait until the whole file has passed. I'll keep the good lines in one scratch `std::string`, concatenated, with a vector of end offsets. After the loop, and after the bad-line check that throws, I resize the table to the count, re-split each stored line and assign its fields. I'm not making a temporary table and swapping it in, because that would bring back the fresh allocations I'm trying to avoid. I'm not keeping a vector of separate line strings either, since that costs one allocation per line again. The single buffer grows by amortized doubling.

The old parse helper's check becomes a predicate over already-split fields, `isTreeRecord`, with the same condition: at least three fields and the first three non-empty. The second split over the stored text can assume the record is valid. Concatenating lines without a separator is fine because the ends vector delimits them. The split is tab-based and each slice is exactly one original line. Empty lines are still skipped before this point, with their status message, and "Analysing..." is still set before the throw check. After the first bad line, later lines are still counted but no longer parsed. `table.resize` shrinks or grows as needed, so trailing records from a longer previous tree are dropped.

The signature changes to take `TreeTable&` and return void. The header comment should say the room is reused and that `table` is left as it was on a throw. `DrawTree` passes `wb.TreeStn` directly. Other callers of `readTreeFile`, if any, still need a look.

The test should draw a valid tree, then try a file whose second line has only two fields. It should expect `KalvonError` and check that `TreeStn` still holds the single original record "r" and that the branch bands from the earlier drawing remain.